Opening the network (OVIK) editor window is slow: every new window builds its web map page and loads the editor URL from scratch, so the user waits on the page load each time. The console should have the editor's page loading in the background once its main map is up. The first editor window opened after that page has loaded should take it over instead of loading again, and should still show the stored network exactly as the tables hold it. A second window opened meanwhile loads its own page. After a window closes, another page should be made ready for the next one.

Today MakeOvikEditorPage builds a TLinkedPageOptions inline, with the editor's extra messages, an OnMessage that forwards to TFormOvikEditor::PageMessage, and a failure hook that marks every layer's loader failed. It then calls MakeLinkedMapPage with DM's G_OVIK_EDITOR_URL. The window's constructor calls the host's MakePage, and Reload always calls FPage->Load. So each window pays the full browser start and page load. The fix is to keep one page loading ahead of time in a hidden holder widget and hand it to the window. The map page link side now has AdoptLinkedMapPage, which moves the controller into the new window and panel and replaces its routes. The editor host now has TakeReadyPage and WindowClosed hooks, and the form skips the first Load when it got a loaded page.

In this file I first pull the options out into OvikEditorPageOptions(window), so the same routing serves both a fresh page and an adopted one. For the holder page the window is null. The messages must then go nowhere, so I return the options before installing the OnMessage and failure callbacks. The ready state is a function-local static struct: owner, holder, page, a loaded flag, and an armed flag that records whether the console has asked for readiness.

PrepareOvikEditorPage(owner) creates a hidden QWidget child of the owner, marked WA_DontShowOnScreen and given a 1200 by 800 size so the page lays out sensibly. It makes the linked page on that widget, turns off the loading panel and loads the URL. It bails out if there is no owner, a page already exists, DM or the URL is missing, the local file does not exist, or the application is not a QApplication; that last check matters for headless tests that use QCoreApplication. pageInitialised sets the loaded flag. A failure drops the page, but through a zero-delay singleShot, because tearing the controller down from inside its own failure signal would be risky. I also hook aboutToQuit once, so the page is released before the application goes down rather than during static destruction.

TakeReadyOvikEditorPage hands over the page only if the page exists, is loaded, and its holder still exists. A page with no holder means the owner died and took the holder with it, so I drop the stale page. If AdoptLinkedMapPage fails I drop the page too and let the window make its own. On success I move the shared_ptr out, clear the loaded flag and delete the holder; the controller has already been reparented, so deleting the holder does not destroy it. A second window arriving while the slot is empty or still loading simply falls back to MakePage.

WindowClosed schedules, one second later and parented to the owner, a new PrepareOvikEditorPage. It does this only while the slot is still armed, which keeps the console responsive while the window closes and stops a dropped slot from re-arming. DropReadyOvikEditorPage clears armed, resets the page and deletes the holder. OvikEditorPageReady lets the console and tests ask whether a page is waiting. These free functions need declarations in the NetworkWindows header, and the console probably needs to call PrepareOvikEditorPage once its main map is up; that still needs a look.

A test should generate a network of 300 links and prepare the page, then wait until it is ready. It should open a window and check that the window's controller is the same one, not loaded again, and that the page's nodes and links equal the tables. It should check that a second window opened meanwhile gets its own page. Finally it should close a window, wait for another page to become ready, and confirm the next window takes it.